Picture textures and label textures in the GL drawing code are each created with their own copy of the same setup: generate a name, bind it, clamp both edges and filter linearly. The two copies can drift apart, for example if one loses the clamped edges and starts blending in the opposite edge. There should be one shared way to make a new texture that both use, so they stay identical.

Today glMakePictureTexture flushes pending drawing with nuxGLFlush, then generates a name, binds it and sets WRAP_S and WRAP_T to CLAMP_TO_EDGE and MIN and MAG filters to LINEAR before any upload. nuxGLLabelTexture, in another file, repeats those generate, bind and parameter calls itself, with only a comment about clamped edges. I'll pull that sequence into nuxGLNewTexture, which returns the bound name with no texels, and declare it in the shared header next to nuxGLLabelTexture so the label code can call it. The flush stays in glMakePictureTexture and does not move into the shared function. The label path probably has its own reasons for when it flushes, and adding a flush there would change its behaviour, so that call is left out of the shared function. The upload also stays with each caller. Pictures set the unpack alignment and upload width by height, and labels upload a T by T square or sub-image into an existing texture. A test should check that both kinds of texture still draw with clamped edges and linear filtering, and that a null texels pointer still leaves a bound, empty texture.